In the curve-modes demo plot, the three legend captions for the ISYM values are not properly lined up. The "ISYM" words and the values after them do not line up from row to row. The legend should read as a neat table, with the "ISYM" words aligned and the values aligned in their own column.

Right now curve_modes writes each legend caption with label as one string: "ISYM  0", "ISYM  0.3" and "ISYM -1". Spaces do the padding inside the string. The new comment says SYMBOL centres text within its cells and SYMBLK sets it from its start. label probably goes through the centring path, so captions of different lengths probably start at different x positions. Even when they do start together, spaces and a minus sign do not give a clean column for the values. I plan to draw "ISYM" and the value as two separate pieces with markup_text, which I take to be the start-anchored SYMBLK route. "ISYM" goes at x 14.5 and the value at a fixed x of 15.85.

I'll loop over the values "0", "0.3" and "-1". The y positions start at 7.35 and step down by one, which keeps the old 7.35, 6.35 and 5.35. NEWPEN(1) and the 0.3 height stay as they are. I still need to check that markup_text really anchors at the left and handles a leading minus. A reference-image comparison of this plot would pin down the column alignment.